Every unknown-format line is handed to the MLSD reader, even when it cannot be an MLSD line. This wastes parsing time on large non-MLSD listings. The MLSD family needs a cheap pre-check that rejects lines whose first token plainly is not a fact, but it must not turn away any line the reader would accept.

The dispatcher now keeps per-family masks from FewestTokens by first-byte class and token count. Next to them, each family gets a filter that takes the token walker, the token count and the listing state, as the VMS, DLS, IBM i, OS/2 and Windows CE readers are getting. For MLSD I mirror ReadMlsdLine's own rules. Once the listing is known to be MLSD, I accept everything, because a line of a space and a name (an empty fact list) is valid only there. Before that, the reader takes facts only after at most one leading space, with a first fact name that starts with a letter (IsFactName) and ends at its "=" (FindFactEnd). All of this sits in the first token.

So the filter checks that token 0 exists (non-null data), that it starts at offset 0 or 1 in the line, that its first byte is a letter, and that it contains "=". This is looser than the reader on purpose. A filter may let through a line the reader then rejects, but it must never reject a line the reader accepts. Tests should pin down that two spaces fail, that "type=file;" passes, that "1type=x" fails, and that a bare " name" passes only once the family is MLSD. The declaration also needs to go in the header.